The README examples are replayed as tests of the mandati-cli output, but an example written as "LANGUAGE=en mandati-cli ..." isn't understood by the replayer. The README needs to show which language its examples use, and those examples must still be checked word for word.

Right now Replay first strips an optional "printf '...' | " prefix. Then it looks for a trailing "; echo $?" and splits what is left into words, taking the first word as the program. A command that begins with "LANGUAGE=en " would therefore give "LANGUAGE=en" as its first word instead of mandati-cli, and replay fails. The README needs that prefix so readers know the output is English and can reproduce it.

I'll strip the exact "LANGUAGE=en " prefix after the pipe handling and before the echo-status check, so it also works on the right side of a pipe. I'm not adding general parsing of environment assignments. The tests already run in English, so only this one value makes sense; any other language would be a mismatch, and it should keep failing. The header comment listing the allowed commands needs to mention this form too. The test that pins it down is a README block using "LANGUAGE=en mandati-cli ...; echo $?" that replays and matches.